The meal share panel still sits under widgets, even though it belongs with the other analysis pieces. Menu lines still use the pinyin field name `caiming` for the dish name. Both should move to the analysis area and to clear English names, with the behaviour unchanged.

This file includes the meal share panel from the widgets directory. Its dish picker in OnSaveDish fills the dish box from the current meal's lines by reading `MenuLine::caiming`, and it skips blank and duplicate trimmed names. The panel is moving into the analysis directory, and `MenuLine` is renaming `caiming` to `dish` (and `zhi` to `grams`). Once that happens this file will not compile until it uses the new include path and the new field name. The filtering logic stays exactly as it is: trim, skip empty names, skip names already listed. Only the member read changes.

Every other includer of the panel header needs the same path change. That covers the weekly menu form, the analysis forms and the tests, and the tests also move from the panel's public arrays to accessors. A quick grep for `caiming`, `zhi` and the old include path should catch anything left over. The existing menu form test that checks `lunch[1].dish` and `grams` after a save should still pass.